World events such as the ice pool description, weather, traps, stepping onto a tile and NPC greetings are member functions of the message log class. The log ends up owning game logic it has no business with. These events should be free-standing game functions, and the message log should go back to being just a log.

At present, DescribeIcePool is defined as MessageLog::DescribeIcePool. The feature description switch calls it through the global messageLog object. Many other events work the same way, including StepOnTile, UpdateWeather, GreetNpc, DigUpItem and BurnInCampfire. Because of that, the message log header probably declares a large set of game behaviours, and any event file that wants to call another one has to go through the log. I want these to be plain free functions declared in one events header, events/world_events.h. Each file that defines or calls an event includes that header. Where an event body used log members without a qualifier, such as FlushWithMore or PrintMessage, those calls now have to go through messageLog explicitly.

For this file, the ice pool definition loses its class qualifier and the call site drops messageLog. The body keeps the same floor and tile lookup and the same early return when there is no floor. The other event files need the same treatment. Comments that point to MessageLog::TriggerTrap in toolkit/message_log.h should name TriggerTrap and the new header instead. The removed member declarations probably still need to be taken out of the message log header. Nothing about behaviour should change. The check is that the project builds, and that describing a pool while standing on one prints the same text as before.